When something other than a regular file sits in the work file's place, a run misbehaves. A FIFO named tessel_temp.txt makes the run hang while opening it, and every later run in the same directory then waits for its lock. A device such as /dev/null swallows the rows. Also, if the name is replaced (for example by a symbolic link to another CSV) after the rows are written but before they are read back, the run smooths the other file's points. Runs should refuse a non-regular work file at once with "Couldn't create work file", and should always smooth the rows they wrote.

Today createWorkFile is just createOutputFile(kWorkFileName), and that stream is handed to readInputTable. Later, smoothRates receives only the name, and loadPoints opens kWorkFileName again to read the rows back. The same happens in the benchmark's main. So the file that is written and the file that is read are linked only by a path. The opening step also does not check what it opens before writing. A FIFO blocks the open for writing until a reader appears, and the run holds the directory's lock the whole time. A character device is accepted as well. Whatever sits at the path when loadPoints runs is what gets smoothed.

An lstat check before the existing open is the obvious fix the code invites, but it still races, and an open that blocks on a FIFO would still block. Instead I want a single open that cannot hang or follow a link: O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then fstat that descriptor and accept it only if S_ISREG. Only after that check do I clear O_NONBLOCK and ftruncate. A planted FIFO or device is therefore closed untouched and keeps its kind and size. The writing stream comes from a dup of the descriptor passed to fdopen. The original descriptor stays open in a small WorkFile object that closes it on destruction. The loader then reads through that descriptor rather than the name, so a rename or a link put in between has no effect. The dup shares the file offset, so the loader has to read from the start. I still need to check that loadPoints seeks or uses positioned reads.

This touches several places. run() keeps a WorkFile alive across smoothRates. smoothRates takes a const WorkFile& instead of a name and forwards descriptor() to loadPoints, keeping kWorkFileName for messages. The smooth_rates header gets a forward declaration and a comment update. The benchmark main has to check create() for nullptr, because it used to pass the result straight through. The error text for every refusal stays "Couldn't create work file".

In the tests, the FIFO/null-device case is built with mknod and is skipped where a node cannot be made. Each run gets a time limit, so a hang shows up as status 128 + SIGALRM rather than stalling the suite. That means adding timeLimitSeconds to RunSetup, which calls alarm in the child. Two runs are made in a row to show that the second does not wait on a lock. Afterwards the planted node must be unchanged by inode, mode, rdev and size. readFileBytes must check is_regular_file before constructing the ifstream, otherwise reading the planted FIFO in the test would itself block.

The takeover test needs a reliable pause between writing and reading back. I use strace with -P on the work path, trace=close, and inject SIGSTOP on the first close, which is the writing stream's close. I poll the trace file for "stopped by SIGSTOP" before swapping the name. I move the original to written.txt and put a symlink to other.csv in its place. Then I send SIGCONT to every process whose /proc cwd is the temp dir, and SIGKILL after a grace period past the deadline. LeakSanitizer cannot run under a tracer, so ASAN_OPTIONS gets detect_leaks=0. If strace is missing or cannot trace, the test is skipped.

The expected outcome: exit 0, empty stderr, and stdout equal to the triangle's own values (0.5, 0.25, 0.125), not other.csv's. written.txt must hold exactly the rows written, and other.csv must be unchanged.